Three places work out a per-user folder the same way: the sent record under the XDG state home, the output port config and the preset folder under the XDG config home. Each has its own copy of the environment-variable and home-directory fallback. I want one shared helper for this, so that any fix to the lookup reaches all three.

Today SentRecordPath uses XDG_STATE_HOME only when it is set and starts with '/'. Otherwise it uses HOME, and when HOME is missing or relative it asks getpwuid(getuid()) for pw_dir, falling back to an empty string. It then appends ".local/state/trovanel/sent". PortConfigPath and the UserConfigHome helper in the preset store repeat that logic for XDG_CONFIG_HOME and ".config", and only those two carry the comment about services and `env -i`. I will move this into a single function in base that takes the variable name and the relative fallback, then have all three callers use it. Each caller can then drop its pwd.h include.

The shared function must keep the exact rules: an absolute-path check on both the XDG variable and HOME, the user-database fallback, and an empty home when that lookup fails. Tests should cover four cases: XDG set to an absolute path, XDG relative so it is ignored, HOME unset with the passwd fallback, and HOME relative. Each caller should still end with its own suffix.